When the exam server freezes (the machine stops answering but the connection is not closed) while the student is only thinking and touches nothing, the exam window does not find out. It notices only later, when something is sent: a hand-in or the countdown running out. Until then the student keeps working against a server that is gone. The window should detect a silent server on its own within ten seconds. It should then show the usual waiting state, keep every answer, including one only on screen, and hand in correctly once the server is back. A server that does answer must never trigger a false alarm.

Today the lost-server tests all go through HandInWhileAway. That helper takes the server away, triggers a hand-in or a countdown tick, checks the waiting state, and then brings the server back. Loss is discovered only because a statement is sent and its answer never comes. A quiet window sends nothing, and a frozen peer leaves the libpq connection in CONNECTION_OK. So asking whether the session is live, the way LiveSession does, still says yes.

The fix on the dialog side is CheckServer. While an exam is under way (m_current > 0, not in review), it asks the session whether the server still answers and calls WaitForServer with the current time if not. The question is a plain SELECT 1 sent with a short check timeout of 3 seconds by default, swapped in for the usual reply timeout and then restored. Any answer counts, even an error from a broken transaction; only silence means gone. I prefer this to waiting for TCP keepalives or the tcp_user_timeout, which only react to unacknowledged data or take far longer. A real round trip with its own short limit is the only thing that tells a frozen server from a quiet one. It also never connects anew, so a check cannot quietly replace the lost session. For a local data file the check is always true. What calls CheckServer periodically still needs a look. Its interval plus the check timeout has to stay under ten seconds.

In the test file, HandInWhileAway's body splits into two helpers that the new test reuses. ExpectWaiting asserts that the window is waiting, shows the server-lost notice, has stopped the countdown, has disabled handIn, and has shown no failure message. ExpectHandedInOnReturn asserts that nothing was stored meanwhile, then answers No, reconnects, and checks the score. HandInWhileAway keeps its behaviour by calling both around the "still away" reconnect attempt.

To freeze a real server mid-session, the test reads the database url from vemoconf.ini and puts a FreezingRelay (from loopback.h) in front of its port. It writes the relay's port back to the file before opening the window, so the session goes through the relay. Freeze and Thaw then cut and restore traffic without closing anything, which is exactly the case keepalive-free detection misses.

The test pins several things. First, after 2.5 seconds of quiet against a live server the window is not waiting, which guards against false alarms. Second, after freezing, the waiting state appears in under 10 seconds, polled in 50 ms steps up to a 20 second cap so a failure reports a time rather than hanging. Third, the window is in the same waiting state as a hand-in loss. Fourth, after thawing, the exam is handed in with score 4, which covers the answer set only on screen (singleE) and never submitted with next.